The photo server counts how many photos are in flight, but only an ordinary, unthrottled photo stops counting before its last bytes go out. Every other answer (not-found texts, damaged photos, slow or throttled photos, cut-off photos, injected faults) stays counted until the server's logger runs after writing. A client that has received one of these answers and immediately asks for the next photo can therefore be counted twice. Every photo answer should stop counting right before its final bytes are written, while still counting for as long as its bytes are being sent.

Today the only early end is a lambda inside ServePhoto's default branch, which calls photosInFlight_.End before writing. The content helpers here have no such hook. SetPacedContent and SetCutOffContent write on their own schedule, and the other answers go through set_content or other helpers, so for them the end comes only from the logger. By then this thread may have been descheduled for a while after the client already holds the bytes. I want each helper to accept an optional callback, run right before the write that completes the answer, and a whole-body helper, SetWholeContent, so that text and unthrottled answers take the same path.

Where the callback fires matters. In the whole-body provider, it fires when offset + length reaches body->size(). In the paced one, it fires when offset + n, the capped piece, reaches the size, so a slow photo keeps counting during its pacing and stops just before its last piece. In the cut-off provider, every call fires it before writing the partial bytes, because that call ends the connection. Firing after the write would reopen the race, so the call goes before sink.write. The callback may be empty, so each site checks it first. The logger still calls End afterwards, so End probably has to tolerate a second call for the same request. That needs a look. An empty body might never reach the provider, but the logger still covers that case.

The header needs the LastWrite type and the new parameters. Other callers of these helpers need checking. ServeFault has to pass the callback through. A test should have a client take each kind of answer and immediately request the next photo, and check that the in-flight count never shows it twice. It should also check that slow photos count until their last piece.